Typing a letter into the editor still repaints the line number beside the typed line every time, even though no number changed. Drawing the ruler's numbers is much of what a keystroke costs, so ordinary typing pays for redrawing text that looks the same. A keystroke that moves no line should leave the ruler alone. A line break, or a backspace that joins two lines, must still redraw every number from the caret down to the bottom of the ruler so the numbers stay right.

Today the coordinator's update-request handler repaints the whole ruler when the view scrolls or the dirty rectangle is as tall as the ruler. Otherwise it calls ruler->update on the same band the text view repaints. A typed letter dirties only its own line, and the ruler repaints that band and redraws a number that is identical. The existing test only checks that the ruler's repaint is no taller than two lines, so it accepts this waste. I will have the ruler remember the band it last painted on its own, together with the labels it drew there. When the same band is asked for again and labels() for it compares equal, it skips the update. Label needs a defaulted operator== for that comparison. I am not trying to work out in the coordinator whether lines moved. The labels themselves are the ground truth: number, rect and bookmark state. Comparing them also catches a bookmark toggled on that line. In paintEvent, any other paint that intersects the remembered band has to forget it, because something else drew over it.

The edge case is the first letters after the view appears. The band has not yet been painted on its own, so the first keystroke still repaints once. The test therefore types "a" and "b" before it starts measuring. Enter and Backspace have to keep working. They should reach the full-repaint path or produce different labels, and the test should pin this down. After "c" the ruler's painted region is empty. After Return and after Backspace, the repainted region starts no lower than one line below the caret's top and reaches within one line of the ruler's bottom.